The source selection and the working state keep the file system only as a name string, such as "NTFS" or "FAT32". Every consumer has to parse or compare that text. The file system should be held as a typed kind, with a name produced only where text is needed, so that mismatched or misspelled names can't drift between the selected and working state.

Right now SourceSelection.FileSystemName and WorkingFileSystemName are QStrings. StartAnalysisRun copies the first into the second. The saving input, ComputeSelectedDataSize and FoundRootId all take names, and places like RunScan and the test helpers assign raw boot-sector strings. A FileSystemKind type with FileSystemKindOf already exists, so the cleanest fix is to store that kind in both fields. Where a string is still wanted, I derive it with FileSystemKindName: WorkingGeometryFor, ChooseAnalysisWorker, FatVolumeName and the scan printout. The alternative is to keep the strings and convert at each use, but that only spreads the parsing further.

An empty boot name in RunScan must still map to Ntfs. The header comment for the analysis-run start, which names the working file-system field, has to be renamed to match. The saving input fields, the test fixtures and UseFileSystem change with it. Tests should check that the printed name and the FAT volume name still come out as before.